The budgets of an association, the fee invoices and the fee remittances cannot be opened from the application's commands today, so users cannot reach those screens. They should be available by name like the other accounting commands, such as EntregasACuenta.

The command binding function currently registers each accounting command by calling RegistraComando with a string name and a handler. ListadoFacturasHonorarios, ListadoMovimientosCuentas and EntregasACuenta are registered this way, but nothing is registered for association budgets, fee invoices or fee remittances. Any menu entry that asks for those names probably finds no handler. I want to follow the same registry pattern and add PresupuestosAsociacion, FacturasHonorarios and RemesasHonorarios. Wiring the forms directly into menu code would bypass the lookup-by-name that everything else uses, so I am not doing that. The handlers probably live with their forms, so this file needs to include the headers for frmPresupuestos, frmDiscoHonorarios and frmHonorarioFactura.

The names have to match exactly what the menus or configuration use, so I still need to check those references. I also need to make sure no name collides with an existing registration. A test should look up each of the three names and confirm it resolves to a handler. Separately, the association form's budget detail print is being enabled and relies on the budget module as well.